Realtime collection sometimes fails to start on a terminal, reporting "realtime mode refused". Sometimes it is left switched on after collection stops. This happens when a punch arrives at the moment the mode command is sent. Turning realtime collection on and off should work reliably even while people are punching.

Right now RealtimeCollector::start sends CKT_SetRealtimeMode once per terminal and gives up with "realtime mode refused" if the result isn't CKT_OK. stop sends the off command once per terminal in switchedOn_ and ignores the result. The cause is that a terminal can send a punch between our command and its reply, which spoils the reply. One such collision is enough to drop a terminal from collection, or to leave it in realtime mode. Setting the mode to 1 or 0 is idempotent, so simply repeating the command is harmless. I'll retry up to three attempts in both places rather than do anything cleverer with the protocol stream.

In start, a terminal counts as refused only after all three attempts fail. In stop, I break on the first CKT_OK and still clear switchedOn_ afterwards. A window-level test should check the full cycle. Both terminals should reach realtimeMode 1, punches on each should get stored, and unchecking should bring both back to 0.